The adjacent channel power measurement does not survive a restart. Whether it is switched on, and the channel width and spacing the user picks, are lost when the program closes, so anyone who works with a fixed channel plan has to turn it on and retype both values every session. I want these three settings kept in the program's settings file next to the trace modes, waterfall and limits. A missing or bad width or spacing in the file should quietly fall back to the default, not break loading or produce a nonsensical channel.

The settings file today reads and writes three groups through small per-group helpers: trace modes, waterfall and limits. LoadProgramSettings builds a ProgramSettings from each reader, and SaveProgramSettings calls each writer before sync and a status check. Nothing covers adjacent channel power. The header side gains an AdjacentChannelSettings struct holding an on flag and a ChannelPlan with widthMHz and spacingMHz, and ProgramSettings now carries it. Its defaulted operator== means any round-trip comparison will include the new field. So this file needs a matching write/read pair and one call in each of load and save.

I follow the existing pattern: a group named "AdjacentChannel" with keys "On", "Width" and "Spacing". The flag goes through the existing ReadSwitch, so it parses the same way as the other on/off keys. For the two MHz values I add a small ReadMHz helper. It reads the value as a string, trims it, and converts it with toDouble and an ok flag. It accepts the number only if it is strictly positive and no more than kWindowMaxMHz, and otherwise returns the default that AdjacentChannelSettings already holds. A zero or negative width would make a meaningless channel, and anything wider than the analyzer's window can't be measured. Reusing the window bound keeps the limit in one place instead of adding a second constant. Width and spacing are checked separately. A width larger than the spacing is still accepted, and that is probably worth a look in the measurement code.

Tests should pin down four things. First, a save followed by a load returns an equal ProgramSettings with the measurement on and non-default width and spacing. Second, a file with no AdjacentChannel group gives the defaults. Third, garbage text, zero, negative values and values just above kWindowMaxMHz each fall back to the default for that key only. Fourth, a value exactly at kWindowMaxMHz is kept, and surrounding whitespace is tolerated.